The JSON parsing and printing code, and the attributed text view next to it, are formatted by hand and inconsistently. Some switch cases put the label, statement and break on one line and others do not. Some long conditions run well past the usual width. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers are spelled two ways. I want these files formatted to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting caught on whitespace.

Right now the parser and printer code mixes several layouts. `decodeString`, the value-length switch and the string-escaping switch all use one-line cases such as `case 'n': out += '\n'; break;`. The UTF-8 validity check and `skipLiteral` each hold a single condition that runs far past the width used elsewhere. The `std::lower_bound` and `std::stable_sort` calls put their lambdas under the opening parenthesis. The `Parser` constructor's empty body takes two lines, and `attributedTextForJSON` writes `AttributedText{}`. The view code has the same mix: `Position{}` without a space, parameter lists aligned under the parenthesis, and long initializations broken mid-expression.

The cause is that nothing enforces a style, so each function took whatever shape it was typed in. I don't want to hand-pick a style per function. I'd rather apply one formatter configuration and accept its output everywhere. Its rules are: each case on its own lines; binary operators (`||`, `=`) lead a continuation line instead of ending the previous one; continuations use a fixed indent rather than bracket alignment; a long call breaks right after its opening parenthesis and keeps its arguments together when they fit; empty bodies collapse to `{ }`; and braced initializers get a space, as in `Position {}` and `AttributedText {}`. This beats patching only the worst lines, because any partial cleanup drifts again. Applying it across both files in one pass keeps the history readable: one formatting-only change, then real work on top.

The main risk is changing meaning by accident, so I check every rewrapped expression. The surrogate and range test in the UTF-8 check keeps its parentheses exactly. Splitting before `||` only moves whitespace, so the grouping of `length == 3` and `length == 4` is unchanged. In `skipLiteral`, the size comparison still short-circuits before the `string_view` compare. The `significant` call to `std::from_chars` keeps the same `'+'` skip offset. The `xAt`, `columnAt` and `positionAt` expressions only move where they break.

One small oddity: in `decodeString`'s default case, the trailing comment listing the quote, backslash and slash escapes ends up after `break` instead of on the single combined line. It still sits inside that case, so I'll leave it where the formatter puts it and not reword anything by hand.

The other half matters too. The view file gets the same treatment so that both sides of the JSON-to-attributed-text path follow one style. The formatter configuration should probably be checked in at the project root, so editors and any CI check pick it up. I still need to look at which other sources fall under it and whether they should be reformatted in this same pass or left for later.

For testing, this change should make no behavioural difference, so the existing parser, pretty-printer and view tests should pass unchanged. Those tests are worth running precisely because the only realistic failure would be a mangled expression. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a CI check could enforce that, so the consistency doesn't erode.